Several lines in the capture tool's sources and tests run past the project's line-length limit. Examples are the missing data folder message, the --at and --until range errors in the time checks, and a few test assertions. They should be wrapped or tidied so the code stays readable and passes the formatter. The messages users see must not change.

In checkFiles, the failure for a missing data/ folder is built on one long line. In checkTimes, the same tail, "lies beyond the show, which ends at N ms", is spelled out twice: once for each --at value that is at or past the show length, and once for --until when it exceeds the length. Both calls to failWith wrap awkwardly across three lines. The data folder message just needs a break at the concatenation. For the time checks, I could simply rewrap each call. Building the shared tail once from length, before the loop, is better: each return then fits on a single line and the two messages can't drift apart. The comparisons stay as they are, >= for still times and > for until, and so does kUsageStatus.

The same over-long lines turn up elsewhere, so I'm rewrapping those too. That covers the option list in the help test, the runCapture call in the golden-frame test, the bench regex (pulled into a named local), and the interrupted fprintf in CaptureRun::finish. None of this should change behaviour. Any existing tests that assert the exact text of these error messages should still pass, and that is what needs pinning down.